The man-page test checks that every quor command's options are described on the page, but it does not cover the "port" command. Options of "quor port" could therefore go undocumented without any test failing. The test should hold "port" to the same rule as the other commands.

The test loops over a fixed list of commands: asm, run, cputest, dis, tidy, convert and link. For each one it runs "--help", expects exit status 0, and looks for a ".SS \"quor <command>" section in the man page. It also scans the help for long options that match --[a-z][a-z0-9-]*, counting them in nOptions. The port command is missing from that list, so nothing checks its help output or its man page section. The porting code, including the label renamer, is changing alongside this, and its behaviour may show up in port's help text or on the page.

The smallest fix is to add "port" to the list, which puts it through exactly the same checks as the other commands. I considered building the list from quor's own list of commands instead. That would be more work, so I am keeping the explicit list. The man page probably still needs a "quor port" section that covers each of its long options, and that needs a look. The test should then fail if any port option is missing from the page.